The display settings page builds and parses its meter exchanges by hand, inside the widget code. It holds its own command bytes, fills the transmit buffer, and reads raw reply bytes by offset. The main mask, the display times, the additional parameters with their update delay, and the battery display flag can therefore only be reached through the page's buttons.

The meter's display values and their exchanges should be usable and testable without any widgets, as the pulse-limits page is also getting. The page should only move values between its controls and the meter. Every exchange must put the same bytes on the line as today.

Today DisplayPage does everything itself. It keeps eight command constants in an anonymous namespace, one read and one write for each of four groups. Its helper readInto calls beginRequest, sets TxCount to the bare five-byte length and calls IssueCommand. Its helper sendWith copies data bytes into TxBuf from FirstDataByte (5) onward, sets TxCount to match, and issues the command. The button handlers then pick bytes out of RxBuf at FirstDataByte and pass them to free functions declared in the page header: encodeMask and decodeMask, encodeAdditional and decodeUpdateDelay, encodeDisplayTimes and decodeDisplayTimes, and the battery-flag pair. The wire format lives in a file that includes Qt widgets, so nothing else can reach it without the page.

The fix is to move the values, their encodings and the exchanges into a protocol header for the display group, which the page header includes. Each handler then becomes one call that returns a Reply, which I test for success, and one decode into the widgets. I also drop readInto, sendWith, the command constants, the byte-offset constants, and the base/error.h include the page used for rangeCheckError. The pulse-limits page is being reshaped the same way, so the two should follow one pattern. An alternative would be to keep the free functions in the page header and only lift the command bytes out. That would leave the buffer handling, the part most worth testing, still tied to the page, so I am not taking that route.

Some things must stay exactly as they are. Bit i of a mask means value i is shown. The additional request is the mask followed by the delay in the low four bits, with the upper nibble zero. On read, only the low nibble of the second byte counts as the delay. The four times travel as plain numbers 0..255, not BCD, in the order non-current tariff, current tariff, power time and date, additional parameters. Only 0x55 reads as the battery flag enabled, and writing "off" sends 0x00. A delay above 15 or a time above 255 is currently a range error. That check has to stay with the encoding and not move into the widgets. The spin edits still cap the user at DelayMax and TimeMax, so I keep those constants in the page with a comment saying they are only the fields' ranges.

The read and write step tables still carry command bytes. Each PageStep gains an empty field and a pair such as {1, 0x2A}, which probably says that byte 1 of the request is that command. The page thus still states which command each step sends, even though the encoding lives elsewhere. The empty field's meaning in PageStep still needs a look. These pairs must match the old constants exactly: 0x2A/0x09, 0x67/0x0D, 0x6A/0x70, and 0x6F/0x73 for the 513-only battery flag.

The page header also has to change. The encodings leave it, the protocol header is included, and the private helper declarations go. Any code that still calls the page-level encodeMask, encodeAdditional and the rest, such as existing tests or the settings-file code, needs checking and pointing at the new home. A read that fails must still leave the controls untouched; the early return on a false Reply keeps that.

Tests should pin down several things. The exact request bytes for each of the eight exchanges should be checked: five bytes for reads, and data starting at offset 5 for writes. Mask bit order should be covered both ways. A delay byte with its upper nibble set should decode to the low nibble only. Times of 0 and 255 should round-trip, while -1, 256 and a delay of 16 should raise the range error. Finally, any battery byte other than 0x55 should read as disabled.